The session tests carry a case that only re-checks what other tests already pin down: with no one logged in, user administration is refused, and the seeded administrator can then log in and set the primary currency. Alongside the wider tidy-up of the suite, this redundant case should go, so the session tests cover only behaviour nothing else guards.

Today TestSession::nothingBeforeLogin builds AppObjects and attaches the session. With no one logged in, it checks that registerUser and setUserRole on authCtrl both fail and that the users count stays the same. It then logs in as the seeded admin with the default password and checks that setPrimaryCurrency to JOD sticks. The refusals are probably covered by the operations table in the permission test, which is being reworked into one matrix with a level for each operation. That matrix likely has an "anyone not logged in" column. The first-run login is probably exercised wherever a fixture logs in as admin. Both of these still need a check before I rely on them. The same pruning happens in the backup tests (restoreValidBackup) and the CLI tests, which merge into data-driven cases.

I am removing the test rather than folding it into another session case. Keeping a near-copy means two places to update whenever the permission rules change. I need to delete both the slot declaration and its body. That way the moc-generated slot list and the definitions stay in step, and changedUnderTheSession and restoreEndsTheSession keep running as they do now. After that I make sure the suite still builds and runs.